Two test files for the graph settings each declare their own copy of a fake settings host window, along with the same set of seeded axis ranges, view flags and pens. The copies have already started to differ: one seeds acceleration ranges and the other does not. Every change to the host interface or to the test defaults has to be made twice. The dialog tests and the settings tests should build on one shared, consistent setup.

The dialog test file builds its own state. It has a FakeWindow implementing GraphSettingsHost that records "derive ", "run " and "optim " calls. It also has a Shared struct that seeds VelData distance, speed, time and animation values, sets the default flags and fills pens 1 to 3. Its Target() hands the dialog a GraphSettingsTarget with a white background. The settings test has an almost identical class, but it also sets BeschlVon, BeschlBis and BeschlSchritt and builds its target inline. I want one fixture in graphics/output/graph_settings_fixture.h that owns this state, the fake window (exported as FakeGraphWindow) and Target(). The settings test inherits it, and this file simply aliases Shared to it, so WhileShown and the tests below it keep using the same member names unchanged.

Because the shared fixture probably carries the union of both setups, this file will now also see the acceleration ranges. I need to check that none of the dialog tests assumed those fields were at their defaults. The background colour differs too. The settings test passed 0xFFFFFF and this one passed colours::kWhite, which is probably the same value, but I should confirm that before assertions depend on it. The tests should keep passing unchanged. In particular the expected call strings on the fake window must still read as before, which pins down that the shared fake records exactly the same tokens.